Numbers with trailing zeros in their fraction, such as "1.000000", still cost a division in the fast number reader even though their value is a whole number or has fewer real decimals. Files written with fixed-precision output are full of these, so reading them is slower than needed.

Right now the fraction loop folds every digit after the point into mantissa and sets fraction to the full count of fraction digits. So "1.000000" becomes mantissa 1000000 with fraction 6, and the later step has to divide by a power of ten to get back to 1. The zeros at the end add nothing to the value. I will keep a snapshot, kept, of the mantissa as it was after the last nonzero fraction digit, and set fraction to that digit's position. At the end, mantissa becomes kept. "1.000000" then reads as a whole 1, and "2.50" as 25 with one decimal. Tracking kept inside the loop is cheaper than stripping zeros afterwards by dividing the mantissa down by ten.

digits should still count every written digit, zeros included. The 15-digit exactness check guards the mantissa built in the loop, and I want that limit to stay as it is. A fraction of all zeros, or "1." with nothing after the point, leaves fraction at 0. Tests should check that "1.000000" gives exactly 1, "2.50" gives 2.5 and "0.000" gives 0. They should also check that a number with enough trailing zeros to pass 15 digits still goes to the full reading.